Tests that play a pipe client against another program do not behave well on Linux. JUCE's client notices nothing once the host program has ended, so a test peer keeps waiting, or keeps retrying a send, until the long fixed ceiling runs out. A broken test then takes minutes to fail and reports nothing useful. I want a test peer whose waits end as soon as the host program ends, and whose sends fail once the host is gone. Peers of hosts in the same process should still fail within seconds.

Today the test pipe peer has `open`, `waitFor` and `waitForLoss`. All of them default to `mustComeTimeoutMs`, which is a single large bound. The peer tracks a `lost` flag that `connectionLost` sets, and `waitFor` gives up early once that flag is set. On Linux the flag never gets set, because JUCE's reader keeps its own FIFO open for both reading and writing, so it never sees the end. The first write also keeps retrying the open of the host's FIFO for as long as nobody reads it. So both the "gives up early on loss" logic and `waitForLoss` rest on a signal that does not arrive, and a dead host costs the full bound.

I won't try to detect the loss inside JUCE. Instead I'll lean on what the test already knows: whether the host program is still running. The shared `mustComeTimeoutMs` goes away in favour of `ownWorkMs()`, scaled by `timeScale()`, and Lifeline waits from `ProgramWait.h`. I'll follow the same split here. The first `open` overload keeps a timeout defaulting to `ownWorkMs()`, for a host in this process. A second overload takes a `Lifeline`, stores it in an optional, and returns an `AssertionResult`, so a failure can say why. `waitFor` then depends on that stored lifeline and also returns an `AssertionResult`.

The peer must open both directions at once while the host is there. After that, a write to an ended host fails, and `sendText` can report false. That shared opening goes into a private `tryToOpen`. `connectionLost` becomes empty, and `waitForLoss` goes, since nothing reliably signals loss. Any callers of `waitForLoss`, and of `waitFor` with a timeout, still need a look. A test should pin down that a send after the host program ends returns false, and that `waitFor` returns promptly with a failure once the host has exited.